Combining projects whose tile grid is not Web Mercator (a geographic or UTM grid, say) gives wrong results. The pictures' side files (.prj, .aux.xml, .map) always claim EPSG:3857, and projects on different grids can be merged together without complaint. I want such projects written correctly in their own coordinate system, tile for tile and without resampling, wherever the output can hold it: GeoTIFF, COG, JPEG, PNG and GeoPackage. Any other case, such as a format that only holds Web Mercator, mixed grids, a .map that cannot express the grid, or GeoPackage levels that do not nest, should be refused with a clear message before anything is written.

Right now this code assumes every project is Web Mercator. `AddSideFiles` writes `Epsg3857EsriWkt()` into the .prj. It builds the .aux.xml from `importFromEPSG(3857)` with a fixed `dataAxisToSRSAxisMapping="1,2"`. `Combine` places the picture with `FrameOf`, and the .map comes from `OziMapText` on that same Mercator frame. `LoadSameMap` checks that projects share a source address, and a format where both are known, but it never compares grids. `CheckRequest` checks the format, the Ozi option, the PMTiles zoom and `MinZoom`, and then moves on to probing tile sizes. So a project on another grid passes every check and comes out mislabelled.

Since projects now carry a `Grid` (a `TileMatrixSet`), the fix has three parts. First, refuse early whatever cannot be written honestly. Second, refuse mixed grids in `LoadSameMap`, right after the source check, using `GridLabel` for both sides of the message. Third, let the side files follow the grid.

In `CheckRequest` I want one helper that returns a refusal text, or "" when there is nothing to refuse. It runs only when `!p.Grid.IsWebMercator()`, so the existing Mercator path keeps its current checks. I could instead reproject to Mercator, but that means resampling, and the point here is to keep tiles as they are with each pixel equal to the level's cell.

A format qualifies when it is not a tile set, plus GeoPackage, which can hold a custom tile matrix set. Beyond that the helper refuses in these cases: GDAL cannot build a spatial reference for the grid (`GridSpatialRef`); the top level's tiles are not square; the .map is asked for but Ozi cannot express the grid.

For GeoPackage, every lower level that gets written has to sit in one tile matrix set with the top level. The lowest level comes from `MinZoom`, otherwise from the last lower project, otherwise from the zoom itself. Each level must share the top-left corner within a small relative tolerance. A level made by halving, rather than supplied by a lower project, must also have twice the cell size, the same tile width and height, and half the matrix height. That keeps a parent's row from the south at half its children's. Otherwise the refusal names the offending level.

On the output side, `AddSideFiles` takes the grid. The .prj uses `GridWkt(grid, true)` for other grids and fails on an empty string. The .aux.xml takes its SRS from `GridSpatialRef`. Its axis mapping is read from `GetDataAxisToSRSAxisMapping()` rather than hardcoded, because a geographic system's own axis order is latitude first.

`Combine` builds one frame with `GridFrameOf` and uses it for both the side files and the .map. `OziMapText` now takes the grid and returns a `Result`, so its error message becomes the reason when it fails. Elsewhere, the writers move to `job.PictureFrame()` and `GridSpatialRef`, GeoPackage gets its own grid writer, and the texts file gains the new messages.

Tests should cover the following:
- A CRS84 PNG gets a geographic .prj and an aux.xml whose mapping is "2,1", or whatever GDAL reports.
- An MBTiles request on a non-Mercator grid is refused with `WebMercatorOnly`.
- Mixing two grids gives `OtherGrid`.
- A GeoPackage whose lower level shifts its corner, or fails to double the cell size when that level is derived, is refused at exactly that zoom.
- Web Mercator outputs are unchanged.